Some internal identifiers in the establishment record code still carry Portuguese abbreviations. The one here is the accessor for the DADOSGER table definition. Other identifiers elsewhere, such as test helpers and constants, have the same problem. Rename them to plain English so the codebase reads consistently for contributors. Behaviour must not change, and the database table and column names must stay as they are.

In this file, an anonymous-namespace helper named `dadosGer()` returns the table definition for DADOSGER. Two places use it: `textOf`, which looks up a column index and trims the text to the column's width, and `EstablishmentRecord::read`, which builds the select list for a query on CGC. The name just echoes the table, which is an abbreviation a reader has to decode. I'll call it `establishmentTable()`, which matches the class it serves.

The schema keeps its own names. The string passed to `data::table`, the literal "from DADOSGER where CGC = ?", and the column names all stay, because they name things in the database rather than in our code. Only the helper's name and its two call sites change. The helper has internal linkage, so no other translation unit can refer to it.

The tests go through the same kind of renaming: `senhaIncorreta`, `kOutraLoja`, `kLinhas`, `fev`, and a test slot. User-facing Portuguese messages stay untouched. No new test is needed. The existing suite passing unchanged is the proof that behaviour is the same.